Format_Places accepts any count of decimal places. A step stored by an older program may ask for a huge number, which pads the text with meaningless digits and may even use up all memory. The output should never have more decimals than a number really holds, whatever the stored step asks for.

Today Format_Places reads `places` as a number, falling back to "." as the separator, and rounds it to a whole count with roundWhole. It then appends zeros to the text and cuts it at that count. Nothing caps the count. So a stored resolution of, say, a billion places asks for a billion-digit string. A number holds only 15 significant digits, so every place past that is noise anyway.

I cap the wanted count at platform::MaxDecimalPlaces, the limit the designer and the wizards use, and include platform/number_mask.h. Any value at or above the limit becomes the limit. Values below it still go through roundWhole, so the failure paths stay as they are: a non-number or a too-negative value still reports "Tessaly.Format_Places" and gives empty text. I also update the header comment to state the cap. A test should pin that a huge `places` yields exactly MaxDecimalPlaces decimals, that small values are unchanged, and that "0" still drops the separator.